Text cells in a Column are looked up in the string pool by indexing texts_ straight with the raw 64-bit stored word. That implicit narrowing from the word to a size_t index is repeated in several places. The lookup should be explicit and consistent everywhere so it builds cleanly on targets where size_t is narrower than 64 bits.

Right now every path that reads a text cell (text_at, get, text_form, take_rows, share_equal_texts, append) writes texts_[bits_[i]]. The element of bits_ is a 64-bit word, and indexing a vector with it converts it to size_t implicitly. On a 32-bit target that is a narrowing conversion, which is likely to draw warnings, and the intent is buried in six copies of the same expression. For a text cell the word only ever holds a position in texts_, which was a size_t to begin with. So casting it back to size_t loses nothing.

I'll add one private helper, text_index(i), with a short comment saying why the cast holds. Every site then uses it, including append, which calls it on other. Sprinkling static_casts at each call site would work too, but one named helper keeps the reasoning in a single place. Writes through bits_.set and push_back already store size_t into the word and need no change. Behaviour should be identical, so the existing tests on get, text_form, take_rows, append and share_equal_texts should still pass unchanged.